The compressor's middle and top levels are slower than they should be without winning much size back. Lazy matching is either fully on or off per level and always reconsiders any match shorter than the nice length. The hash table is also small for large inputs. I want each level to control lazy matching on its own terms and the fast-to-small ladder retuned, with archives still extracting correctly at every level.

Today each entry in `Levels` carries a boolean `lazy`. `ParseBlock` tries a second `FindBestMatch` at `position + 1` whenever that flag is set and the current match is shorter than `niceLength`. That ties two knobs together. On level 1 every match under 48 bytes pays for a second search, and on level 3 every match under 160 does, even though a match that long rarely loses to the next position. I am turning the third field into a length threshold, `lazyBelow`, and making the condition simply `match.length < params_.lazyBelow`. A threshold of 0 can never be undercut by an unsigned length, so level 0 keeps no lazy matching. The top level uses `MaxMatchLength` for both fields, so its condition reads the same as before. The middle levels get 16, 32 and 128. I am also halving the top level's first field from 2048 to 1024 (probably the search depth) and raising `HashBits` from 16 to 18 to cut collisions.

The `LevelParams` declaration has to change its field type and name to match, and anything else reading `lazy` needs a look. A larger `HashBits` quadruples the hash table, so whatever allocates or clears it should be checked for that cost. The existing round-trip suites run across the levels and must keep passing. Extracting the fuzz seed corpus stays a sanity check on the decoder side.